Test fixtures and helpers across the project reach straight into the dialog table, reading each dialog's window handle out of qDlg_entry. Other code also writes its flags, update-posted marker and icon fields there directly. That couples every caller to the table's layout. Code outside the dialog manager should get a dialog's window, and change its state, only through the manager's own calls.

In this test file, three places read qDlg_entry[...].hWnd directly. The fixture helper that opens the live data view reads it for DLG_LIVE_DATA. Measure_and_read reads it for DLG_MEASUREMENT. The Type_range timer callback reads it for DLG_BUTTON_BOX. Measure_and_read and the callback check whether the handle is null, and the callback also checks that the window is visible. None needs anything else from the entry. So the tests depend on the table being a visible global array with a public hWnd field, which is what keeps the manager from hiding or changing it.

I'm putting a small accessor, Dlg_window(d), in place of every direct read, and named setters in place of the writes elsewhere (flags, update-done, icon back colour). I'm not keeping the array exported with a comment asking callers not to touch it, because only removing outside access lets the compiler enforce the rule. This file has to move together with the benches, the other dialog tests and the production callers such as Progress_step and Text_log_put. Any leftover direct use will fail to build once the table goes private.

The null checks must still hold. Dlg_window has to return nullptr for a closed dialog, because tests assert exactly that after IDOK, and after a zero-second pause or a refused entry box. Whether it should bounds-check the index still needs a look. The existing tests, run unchanged, are what pin this behaviour down.